A per-folder ignore file in the synced tree is honoured when indexing and rescanning the local disk, but the sync pass does not consult it. When a peer lists a path that this device's rules ignore, the pass still fetches, creates or deletes it locally. Ignored paths should be left entirely alone on this device, and skipping them should not count as a failed pass. When the rules file is edited, the next pass should take the change into account rather than keep using a stale incremental listing.

Today, `ListChanges` pages through the peer's stats. For each stat it checks a few things, then builds a `PassRecord` from the remote vector clock and loads the local `CQoFile`. Nothing there asks whether this device ignores the path. The indexer and refresher now skip paths the folder's ignore file covers. Sync, though, would still pull remote versions of those paths in, create their folders and apply remote deletions to them. That contradicts what the user asked for.

I'll get the current rules once per `ListChanges` call with `CurrentIgnoreFile(relation_.treeRoot)` and test each stat with `Ignored(stat.path(), stat.type() == qo::DIR)`. I'll use the stat's own type rather than look at the disk, because the path may not exist locally yet. A match logs at VLOG(1) and continues without recording anything, so it never lands in the lists that `ApplyChanges` acts on and never counts as a failure. The check sits after the existing early-continue handling and before the record is built. That way the skip costs no local database load.

The incremental listing is the subtle part. A path that was ignored earlier and is now un-ignored would never be relisted if `since` stays where it is. So I'll pass the current ignore file into `CListingStart`. It can then compare against the version it kept and force a full listing when the rules have changed. `CListingStart`'s constructor needs that extra parameter, and I still have to check how it stores and compares the version. Tests should pin down two things. A remote stat under an ignored folder is neither fetched nor deleted, and the pass still succeeds. Changing the ignore file makes the following pass list in full.